The test helper code has grown verbose. Trivial functions such as hostSave, Scene::source and Scene::uuid take four or five lines each just to return or forward one call. That makes the shared test files longer and harder to scan. They should be written compactly without changing what they do.

In this test helper file, hostSave creates an OBSDataAutoRelease in a named local only to pass it to fake::emitSave with true. Scene::source and Scene::uuid are multi-line bodies around a single return. I plan to write each as a one-line function. For hostSave I pass a temporary OBSDataAutoRelease(obs_data_create()) straight to emitSave. The wrapper still releases the data when the full expression ends, so its lifetime relative to the callbacks stays the same as long as emitSave does not keep the pointer past the call. That is worth a quick check in the fake.

The same tightening is happening in the fake frontend and the other test utilities: obs_frontend_save there drops its local the same way, and noteChars and unmount get one-line bodies. Behaviour must stay identical. The existing tests that trigger a host save or read a scene's uuid should pass unchanged, and no new test is needed for a purely structural rewrite.